The new File > Export Picture and Export Turntable choices are forgotten between runs. Each time the program starts, the user has to set the size, format and other picture options again. Once they have been used, they should be saved in the profile and read back on the next start, the same way the mesh export choices already are.

ReadAppSettings already fills exportChoices through ReadExportChoices. AppSettingsEntries writes the export keys only when exportChoices holds a value, so a profile from a run that never exported is written as it always was. AppSettings is gaining an optional pictureChoices field, and the frame copies it in ApplySettings and out in CurrentSettings. That leaves this file to read and write it. I'll follow the same pattern: a ReadPictureChoices(profile) call next to ReadExportChoices, and an AppendPictureChoices(entries, s.pictureChoices) call after the export entries. Both helpers probably belong with PictureExportChoices and take the optional. That keeps the key names and default values in one place, rather than writing each key inline here the way the mesh export keys are.

The main edge case is an untouched run. When pictureChoices is empty, the append must add no entries, and the read must return nullopt if the section or its keys are missing. A test should round-trip a filled value through the entries and back. It should also check that an empty value leaves the list of entries as it was before.